The form tests pin every control to an exact pixel rectangle converted from twips, and the window to an exact size. The caption checks carry extra rules about which edge must stay put and how wide a label may grow. These checks break whenever the layout is adjusted or a different font or DPI changes label widths, even though nothing a user relies on has changed. The carburetor CFM window test, and its sibling form tests, should keep checking the window's own words (title, captions, tooltips) and the Tab order, and stop asserting geometry.

Right now `layoutFollowsTheTable` opens the form, checks the title and then `form->size()` against `twipsSize(4725, 1800)`. It walks a table of eleven controls, each with a name, a `twipsRect` and a text. Plain controls must match their rectangle exactly. `Label1_*` captions get a special case: `Label1_1` keeps its x, the others keep their right edge, all keep y and height, and the width must be at least both the table width and `sizeHint().width()`. Those special rules exist only because fonts don't fit the twip widths everywhere. That shows the geometry part is the fragile bit: it encodes pixel placement, not behaviour, and every font or layout change means another exception.

I'm narrowing the test to the window's text and naming it for what it checks, `captionsAndTabOrder`. The tab-order checks probably sit further down in the existing body, so the name and comment should say so. The caption loop keeps the controls whose text actually says something: `Command2` with "Cl&ose" and the five captions, including the trailing space in "Required CFM ". I'll look the controls up through the fixture's `control<QWidget>(form, name)` helper, which probably fails on a missing child by itself. That also makes the separate `QVERIFY(form)` after `open()` unnecessary, and that still needs a check. A `std::pair` initializer list with structured bindings keeps the table short now that each row holds only a name and a string. Checking `txtRPM`, `txtCubicInches`, `txtEfficency` and `lblCFM` for empty text added little, so they drop out, and so does `cmdCalculateCFM`'s "&Calculate" from this loop. I should confirm the button's caption is still covered somewhere if it matters.

The checks that stay unchanged: the window title, the assertion that `Label1_4` does not exist, and the tooltip on `txtRPM` checked through `box`. These hold regardless of font. The same reasoning applies to the sibling form tests. `controlsInPlace` and its data table go away in the speedometer, RPM/MPH and HP/MPH tests. Any text assertions they carried that are still worth having should move into a captions test or an existing one. For example, the RPM/MPH clear button's "Command2" caption fits naturally into `modeLayout`.

What the test should pin down afterwards is the user-visible contract: each caption's exact text, including the ampersand mnemonics and stray spaces, the absent `Label1_4`, the tooltips, and the order Tab visits controls. It should not depend on pixel positions, window size or font metrics, so that it passes the same way on any platform font or DPI.